The main window never loads the shipped element database, so tag-aware features have no element data to work from. It should load that data once when the window is created. If loading fails, the user should get a warning, but creating the window must not block.

Today the main form loads settings during FormCreate and holds a set of std::function hooks for later work, but it has nothing that owns element data. I'll give TMainForm an ElementTable member and a TagDataLoad step that FormCreate calls right after LoadAppSettings. That step reads the element list from the program data directory. I'm making it a member rather than loading lazily from each feature, so every editor reads one table that is loaded once. The data directory path has to go through QFile::encodeName before it becomes a std::string.

Failure needs care. Tests build windows without showing them, so a message box raised during creation would hang them. Instead I keep the failure text in elementLoadError_ and show it through prompt_ in FormShow, which runs once. I'm also adding an EditorCreatedHook that fires at the end of CreateNewRichEditVx, so parts attached later can set up each new editor. The window fixture has to copy ElementList.dat beside the executable so tests behave like an installed program. A test should confirm that a missing file still creates the window and leaves the error for show time.